On Windows, the editor keeps its own program data under $XDG_DATA_HOME or ~/.local/share, which is the wrong place there. It should use the user's Local AppData folder, which belongs to that user alone and never roams to other machines. Other systems should behave as before.

Today dataHome() only knows the XDG rule. It returns $XDG_DATA_HOME when that is absolute, and otherwise probably falls back to ~/.local/share, giving an empty string unless the result is absolute. On Windows XDG_DATA_HOME is normally unset, so the data lands in a Unix-style folder under the profile. I want to ask the platform layer for the Local AppData folder first and return it when it is absolute. I choose Local rather than Roaming AppData because its access list keeps other users out and it stays on this machine. Other parts of the same Windows work also lean on what the system itself names, such as the documents known folder.

Ordering matters. On Linux, platform::localAppDataFolder() probably returns an empty string, so the isAbsolutePath check fails and the XDG lookup runs exactly as it does now. I need to confirm that the platform function exists and behaves that way on non-Windows builds. The comment above dataHome() also needs rewording to cover both systems. A test should pin down two things: on Windows the result is Local AppData even when XDG_DATA_HOME is set, and elsewhere an absolute XDG_DATA_HOME still wins.